The head/tail cache test does not show which read triggers the fourth HTTP request. The read ending exactly at the head's 10240-byte limit should cause one fetch. A later read in the same aligned window should fetch nothing. Each failure message should match the check it belongs to.

Right now the test checks RequestCount() is 3 after the read at 10229. It then reads at 10230 and at 30000 with no check in between. Only after both reads does it compare Ranges(server) against four entries, the last being "bytes=0-66559". The message on that comparison is about the head boundary: 10230 + 10 is not below 10240. But the comparison cannot tell whether the read at 10230 or the read at 30000 issued that last request. If the boundary read were wrongly served from the head and the 30000 read did the fetch instead, the test would still pass.

I want to assert RequestCount() is 4 directly after the read at 10230 and move the boundary message onto that check. The Ranges comparison still lists exactly four entries, so it also shows that the read at 30000, inside the window already fetched, adds no request. Its message should say that. No other test should need to change.